The play controller does too much. It holds the clock, the undo history and the nine save points alongside the rules of play, which makes it hard to read and test. The save points and the clock should each be their own owned piece. Every caller, including the main window's memory menus, should keep working the same way.

Today the main form's memory popup lambdas call the controller directly. One calls PopupMenu_ClearMemClick(tag) for the clear-memory items, and another calls PopupMenu_Memory_SetReset_Click(n + 1) for the nine set/get items. With the save-point logic moving out of PlayController into PlaySavePoints, which the controller owns and exposes through SavePoints(), those member functions now live on the new object. So the lambdas have to route through c.SavePoints(). The same goes for FormCreate's LoadSavePoints and for the blink timer going through Clock(). Putting forwarding wrappers on the controller would keep the calls short, but it would undo the point of the split. Going through the accessor keeps the controller narrow.

The captures stay the same: c by reference, and tag or n by value. The lambdas still run when triggered, so they reach the live save-point object. Both menu handlers presumably move into PlaySavePoints with the same signatures, which I still need to confirm. A test should click a clear-memory item and a set/get item and check that the slot state and the element painting change as before.